Listing screenshots with a size budget for inlined image data can overshoot that budget. This happens when a listed file is swapped for a larger one between being listed and being read. The listing should never carry more inline data than the budget allows, even while files change underneath it, and it should still inline images when they fit.

Today shot_entry_from_fd reads the whole open descriptor through image_data_url(fd, named), and that calls codec::read_fd_bytes(fd) with no cap tied to the listing's budget. The listing probably decides on the budget from the size it saw when it enumerated the name. If the name is then exchanged for a larger file, the descriptor points at the bigger content. The full read turns into a data URL longer than the budget allowed. I'd rather cap the read at the source than re-check sizes after reading, because a re-check is itself racy and a full read wastes memory. So I pass a max_bytes down through shot_entry_from_fd into image_data_url and read at most std::min(max_bytes, codec::max_image_file_bytes). A file that doesn't fit then presumably fails to produce a URL instead of overflowing. The callers in list_shots still need a look so they can pass the remaining budget.

The test sets the budget to exactly the data_url_length of the 30-byte a.png. It swaps that name back and forth with a 3000-byte file named "large", which is not an image name. On every attempt the sum of data_url sizes must stay at or below the budget. At least one attempt must still inline data, so a fix that simply stops inlining cannot pass.